The advice for an unsent move made while Marrowdale is off-line points people only at "Logon / Retrieve games" in the tray menu. Someone without the tray, or working from the game list, gets no route they can follow. The advice should also name "Retrieve games" in the game list's File menu, so every player has a way to get back on-line and resend.

ResendAdvice builds the off-line sentence. It names only the tray menu's "Logon / Retrieve games" and then says to open the game, or each game, and press Resend. The game list's File menu has a "Retrieve games" entry too, which is probably where many players look. I'll add it in parentheses right after the tray menu, so the sentence stays one instruction and the singular and plural endings from open are untouched. The on-line branch doesn't change.

Several tests assert this wording exactly, so each one needs the new text. The start-up tell for the unsent games in this test file covers the plural "open each game" case. The game list model tooltip and the program board's off-line message cover the singular case. The title-band caption is separate and has to stay short, so it keeps a terse form and does not take the long phrase. What the tests should pin down is that the full off-line sentence, with the parenthetical, appears the same everywhere it is shown.